The progress line's wording is hard-coded in Progress::print, apart from the rest of the program's user-facing text. That makes it hard to review, keep consistent or translate. The "done/total years, rate years/s" message should live with the other messages, and the terminal behaviour should stay the same.

Progress::print formats the rate with snprintf into a 32-byte buffer, then streams a carriage return, done_, a slash, total_, the literal " years, ", the rate and " years/s", followed by the erase-to-end escape. The English wording is embedded directly in this stream expression. The project probably has a central messages module under data/, and this is probably the only user-visible string left outside it. I'll include data/messages.h and call messages::progress(done_, total_, rate). The caller keeps the "\r" prefix and "\x1b[K" suffix, because those are terminal control and not wording. The rate stays pre-formatted with one decimal, so the helper deals only with text.

I still need to check messages.h for the declaration and add the definition wherever the other messages are defined. A test should check that messages::progress returns exactly "<done>/<total> years, <rate> years/s", so the terminal output stays byte-for-byte the same. That includes the zero-elapsed case, where rate is "0.0".